The message editor in the chat window offers nothing beyond typing and sending. A name has to be typed out in full, and Tab puts a tab character into the line when it should help. A line already sent cannot be brought back to resend or fix. The user list is display only: double-clicking or pressing Return on a user does nothing, and there is no context menu. Users want Tab (and Shift+Tab) to complete online names and otherwise move focus, and Up/Down to recall sent lines. Picking a user should start a private "/msg" line to them. The list should also let them mention a user or copy the name. Pasted tabs should not end up in a chat line.

Today MessageEditor handles its own send shortcut at the top of keyPressEvent and passes every other key to QTextEdit. submit() checks the text against the limit and emits send_requested, and accept_sent() only clears the editor. So Tab reaches QTextEdit, which keeps it for itself, and a tab character probably lands in the text. Up and Down just move the cursor. Nothing remembers what was sent. UserListView fills rows of "🟢 name" and nothing else: no signals, no key or menu handling. The chat window has no wiring between the list and the editor.

For history I record a line only once it has really gone out. submit() stores the text in _handed_on, and accept_sent() adds it to a LineRecall. A send that is refused or never acknowledged then leaves no entry. Recall happens only when the cursor sits on the first visual line (for Up) or the last (for Down). I check the block and the layout line, so a wrapped paragraph or a multi-line draft still lets the arrows move within the text. The key must be plain apart from the keypad flag. If the user edits a recalled line, the text no longer matches _recalled, so the walk stops and the edit counts as a draft of its own rather than being overwritten. If there is nothing older or newer, the key falls through to QTextEdit.

Tab goes through a NameCompletion fed by a callback, set_names. The editor does not learn about the list widget; ChatWindow passes a lambda over UserListView::names(). That function strips the online mark through name_of, so completions are bare names. A second Tab cycles, and Shift+Tab or Backtab steps back, but only when nothing has changed since the last completion. I keep _completed_text and _completed_at for this, and any edit or cursor move starts fresh. With a selection, or nothing to complete, Tab moves the focus. I call QWidget::focusNextPrevChild directly because QTextEdit's own override would swallow it. Control+Tab and Alt+Tab are ignored so the window or desktop can use them. Pasted text has its tabs turned into four spaces in insertFromMimeData, since a chat line never holds one.

address_to writes "/msg NAME " at the start. If the text already starts with a /msg prefix (case-insensitive, optional leading whitespace), I replace that prefix, so picking another user readdresses the line instead of stacking prefixes. Text that is only whitespace is dropped. mention inserts the name and a space at the cursor. Both take the focus. All whole-text replacement goes through a document cursor rather than setPlainText, so Control+Z brings the previous text back.

On the list side I connect itemDoubleClicked rather than itemActivated. Some styles activate on a single click, which would turn a selection into a private message. Return on a selected current item also picks. The context menu offers private writing, mention, and copy name. It is built per popup with WA_DeleteOnClose, and when opened from the keyboard it is placed under the current row. ChatWindow connects user_picked to address_to and mention_requested to mention. The header gains the new members and documents the keys.

Tests should cover several things. Only accepted sends are recalled. Up inside a multi-line draft moves the cursor rather than recalling. Editing a recalled line keeps the edit. Repeated Tab cycles, and cycling stops after any edit. Tab with no match moves focus. Control+Tab is not consumed. A pasted tab becomes spaces. address_to replaces an existing "/MSG other" prefix and drops whitespace-only text. Undo restores the text after address_to.